Opening the About box, the tray icon, the main window and every command icon loads the program's icons straight from their SVG files. That means starting the SVG engine and parsing each icon, which slows startup. Icons should instead come from small ready-drawn images at the sizes actually shown, and look the same.

The About dialog builds its icon with QIcon on ":/icons/vextrane.svg" and takes a 32-pixel pixmap from it. The tray, the main frame's window icon, the shell icons and CommandIcon all build the same kind of path inline. So every one of them goes through the SVG loader. Some callers also have to call InitIconResources before they touch the resources. The main frame even does it inside a comma expression in its initializer list. One helper that takes a bare icon name, OwnIcon, lets all callers share a single lookup. The helper can then serve the PNGs that a build-time rasterizer writes as NAME-SIZE.png, and the resource setup can live there instead of being repeated at each call site.

In this dialog the only change is to ask OwnIcon for "vextrane" and keep the 32-pixel pixmap. I still need to check three things. The sizes passed to the rasterizer must include 32. A size that has no PNG must still render sensibly, probably by falling back to the SVG. And the resources must be set up before the first lookup. A test should pin down that OwnIcon("vextrane").pixmap(32) is not null and is 32 by 32.